Notification code in the socket support swallows every exception with a bare catch-all, so failures in lookup replies and write notifications disappear without a trace. The rest of the code base uses the same ad hoc try/catch pattern. Failures inside notifications should still be dropped, but through one shared boundary, so that the handling is uniform and can be observed.

In deliverLookup the owner's PostGetHostEvent call sits in a try with catch (...) that does nothing. Two branches sit inside it: on error it reports zeros and an empty name, otherwise the task, address and name. The queued lambda in PostWriteEvent does the same around PostSocketEvent(kFdWrite, 0). Each of these empty catch blocks invents its own policy, and a failure leaves no name for where it happened. The other modules are moving to zel::resumeAfterError from the error-boundary header, which takes a site name and the work. So I include that header and wrap each body in resumeAfterError with a label, "MSocketSupport.lookupDone" and "MSocketSupport.postWrite". I keep the "dropped" comment as the reason.

The ordering has to stay as it is. The lookup is erased before the owner is told, so the owner can start another lookup from inside the call. dropServiceWhenIdle still runs after the boundary. The null-owner check stays inside the lambda. A test should throw from PostGetHostEvent and check that the exception does not escape, that the lookup is gone, and that the service is still dropped when idle.